The certificate check we run on load instead of a full decode only verifies that fields are in their places. It accepts certificates whose fields have contents OpenSSL's decoder refuses: a name value of a type names cannot hold or that is not valid UTF-8, an object identifier with a padded subidentifier, an element cut short inside a name, an extension's critical flag or identifier given the wrong type, or a signature with 8 unused bits. The check should refuse exactly what OpenSSL's certificate decode refuses, the public key aside, and still take what OpenSSL takes, even in forms real tools never write.

Right now `CertificateLayout` walks the TBSCertificate with `Skip` and `SkipTime`. These look at a tag and a length and step over the element. For the version, serial number, signature algorithm and issuer, it checks only that there is a context [0], an INTEGER, and two SEQUENCEs. It never looks inside them. So an issuer whose RDN holds an OCTET STRING where a string type belongs passes. The same goes for an attribute OID with a 0x80 leading byte, or a SET whose inner SEQUENCE claims more bytes than the SET holds. OpenSSL's `d2i_X509` rejects all of these. The differential fuzz target comparing the two turned up such mutated files, and each is a case where we load something OpenSSL would refuse.

The root cause is that the walk re-implements structure but not content rules. I could keep adding hand-written checks for each case: a UTF-8 validator, an OID encoding check, unused-bits limits, and so on. That path never ends, and it drifts from OpenSSL on canonical-name handling and string-type tables. I would rather ask OpenSSL itself. `ASN1_item_ex_d2i` with the same `ASN1_ITEM` templates the certificate decode uses applies the same rules field by field. These are `ASN1_INTEGER`, `X509_ALGOR`, `X509_NAME`, the BIT STRINGs for the unique IDs, and the extensions.

So I am replacing `SkipTime` with a `Decodes` helper. It runs the item decoder on the next element, and with an optional tag it decodes the element as `[tag] IMPLICIT`. It frees the value whether or not decoding succeeds, and it only advances `p` on success. It returns false when `p` is already at `end`. The version becomes an explicit [0] that must hold one INTEGER and end exactly at its bound. The serial, signature algorithm and issuer go through `Decodes`. The validity, subject, unique IDs, extensions and outer signature need the same treatment. The public key is the exception: I keep it as the bits of its BIT STRING, since the check deliberately does not decode keys. The comment above `CertificateLayout` should spell out the EXPLICIT and IMPLICIT tagging and this exception. The file also needs `asn1t.h` and `x509.h`.

There is an edge case in the other direction. OpenSSL accepts a constructed `[1]` as an issuer unique ID given in pieces. If I hand-rolled a strict DER rule for the unique IDs, I would start refusing what OpenSSL takes, and the two would no longer agree. Decoding `[1]` through the item decoder with an implicit tag keeps them in step. Real tools never write this form, so the test has to build it by hand.

In the test, I take the root certificate from a certificates-only PFX. It is RSA-signed and carries a critical basic-constraints extension, so every targeted field is present. I apply same-length byte substitutions to it. A `Replaced` helper returns empty when the pattern is missing, and each case asserts that it is non-empty so no mutation silently becomes a no-op. An `OpenSslDecodes` helper unwraps the bag's OID, [0] and OCTET STRING and calls `d2i_X509`. Each case then checks that OpenSSL refuses it and that `CertBagHoldsCertificate` refuses it too. That way the test pins agreement with OpenSSL, not just our own opinion.

The cases are the ones the fuzz target found. They are a CN value retyped to OCTET STRING, invalid UTF-8 in a name, a padded OID subidentifier, a cut-short element inside a name, the critical flag as an INTEGER, the extension OID as an INTEGER, and a signature with 8 unused bits. The last check is the reverse direction. The extensions' `[3]` is retagged as a constructed `[1]` with its extension turned into a string, and both OpenSSL and our check must accept it. The header comment of the test file should also now say the check refuses what OpenSSL refuses, not merely broken layouts.